The raw list and array tests are long runs of single-value assertions, and it is hard to see which behaviour each block is meant to check. The key test runs case-insensitive and exact-key checks one after another with no explanation. The two release checks sit in separate scopes with separate counter resets. The copy-on-write test scatters its checks on both arrays across the test. I want each behaviour stated once, as a compact check with a short comment where the rule is not obvious. Coverage must not drop, so the tests stay easy to read and maintain.

Today `KeysSharingAndRelease` checks the exact-key switch in two statements: `Contains("KEY")` is false, and `Value("key")` is "2". It gives no note on why "1" wins before the switch. For the copy, it checks the counts of `strings` and `copy`, then calls `Remove(copy.begin())` and checks both the returned iterator and the new count. The release part resets `gDeleted`, lets a `CountingList` and its copy die, and asserts. It then resets `gForeign` in a second scope for the `ForeignList`, asserting the counter and that `records[1]` is still 2. `RawArrayC.CopyOnWrite` interleaves four checks on `a` and `b` between the write and the resize.

I plan to fold related values into one comparison. Where the values are the same kind, I use a conjunction, for example not containing "KEY" together with "key" reading "2". Where the values are mixed, I compare a `std::tuple` against a `std::tuple`, which needs `<tuple>` included. Gtest prints both tuples when they differ, so a failure still shows every value. For the removal, I check the string the returned iterator points at, and then the whole contents with `Texts(copy)` against "b", "c", "d". That covers the old count of 3 and also the order. `Texts` is probably an existing helper in this file, but that still needs a look. The copy's count of 4 before the removal is no longer asserted on its own, while `strings.Count()` of 3 stays as proof that `Assign` did not alias.

The two release scopes can merge: reset `gDeleted` and `gForeign` together, build both lists in one block, and check `gDeleted`, `gForeign` and `records[1]` in one tuple after the block closes. The counting list and the foreign list touch different counters, so sharing the scope does not mix up what each one shows. A comment states the rule: the last handle of an owning list frees its units once, and a list of foreign records hands them back. For the array, I move the `SharesStorageWith` false check after `Resize(37)`. `a[0]` still being 0 next to `b[0]` being 99 still shows that the write went to a private copy. One tuple pins `a[0]`, `a.Count()` of 11, `b[0]`, `b[10]` and `b.Count()` of 37.

The other test files that get the same treatment also need a look. These are the command-line, font and profile path tests. They use a table loop, one tuple or one vector comparison in the same way, and must keep every expected value they had before.